Clip export no longer matches how the game is structured. It keeps its own copy of the window's per-frame drawing: its own mode switch, its own clear colour, its own game-over handling. It also steps the run's ticks with a hand-written loop in the sound planner. It reads settings into global state, and it reaches into game fields that are moving onto the run. I want export to advance and draw each frame through the same pass every front end uses, with settings carried on the game. That keeps exported clips identical to what a player sees, and stops the two paths drifting apart.

Export works in two passes today. `planClip` walks frames at clip timing. For each frame it sets `run.clock.time` and runs `runLoggedTick` while `now >= nextTickTime(run)`, marking the run stuck if a tick fails. After each tick it turns newly started blow sounds into timestamped entries. `exportRun` then loops frames again: it sets `game.clock.time`, calls `runDueTicks(game, now)`, and draws with a local `drawFrame`. That helper clears to grey and switches on `chooseMode` across Menu, GameOver, StageClear and Play. In the GameOver case it calls `keepEndedRun`, with a note that a played-back run's score is only shown and not kept. Settings come from a bare `loadSettings()` call whose result is dropped, so they must live in some global.

The trouble is that `drawFrame` copies the frame loop, and the planner copies the tick loop. The desktop viewer and the browser page are moving to one shared pass, an advance at a time and then a draw, with `Game` holding a `run`, a `settings` value and its sounds. Export is the one caller still using its own copies. Any change in how a mode is drawn, or how due ticks run, would show in play but not in clips. It would also not compile once `game.clock` and `game.log` move to `game.run`.

So in `exportRun` I keep the frame timing and the `skipped` bookkeeping. I set `game.run.clock.time`, then advance and draw through the shared frame-loop entry points, so the local `drawFrame` and its GL, HUD and picture includes go away. One thing needs a look: whether the shared draw for GameOver still avoids keeping the played-back run's score, as `keepEndedRun` did here. `loadSettings()` now returns a `Settings`. I load it once before `startUpInContext` and assign it to `game.settings`, so the game starts with the player's settings. At the end, `game.log = nullptr` becomes `game.run.log = nullptr`.

For the planner I drop the hand loop and call the run-level `runDueTicks` with the frame time and a per-tick callback, which reports a stuck tick through an out flag. I pass null for its other pointer, whose role I still need to confirm. The callback gets the run as played, so the clip offset uses `played.tickClock` and `played.clock.time`. It stays the tick clock minus the start, minus stalls already skipped, minus how far the run's clock has moved past `now`. That way a stall the log skips inside this frame still places the sound correctly. I factor out the frame's game time (start clock plus frame time plus skipped) so both passes compute it the same way. Then their frame counts agree, and `plan.lastFrame` still bounds the drawing pass.

Edge cases to watch. A replay that gets stuck mid-frame must still end the plan at that frame, so the stuck flag has to be set before the loop checks `stuck || log.replayDone(run)`. Frames outside the clip range still advance but are not drawn, so ticks and skipped time stay in step. Stalls must grow `skipped` by the same amount in both passes, or the sound and pictures drift apart.

A test should check two things. First, the frames export writes should match frames drawn directly by stepping ticks and calling `drawPlay` at the same times; the existing `framesDrawnHere` helper suits this once it uses `game.run`. Second, the planned sound timestamps and `lastFrame` should be unchanged for a recorded run, including one with skipped stalls.